Unpacking a voice pack trusts the sizes the archive's directory reports. An archive that understates its entries passes the free-space check, and unzip then writes everything the entries really hold. It can fill the card before the time limit ends the run. The unpack should be stopped as soon as the folder grows past what the directory promised, then refused and cleaned up. That needs a way to run a tool under a caller's watch that ends the tool and everything it started. Its behaviour belongs in the command-runner tests alongside the other run modes.

Today the platform layer offers Run with a time limit, stoppable runs and detached starts. Apart from the time limit, none of them lets a caller say "stop now" based on what it observes. WaitForEnd polls the child and reads its output, and KillGroup kills the process group when time runs out and warns that the program did not end in time. The platform side will gain RunWatched, which calls a keepGoing predicate at each look and ends the run with -1 when the predicate answers false. It kills the whole group, so a shell's background children go too, and warns "was ended by its watch" rather than the timeout message. Unpack then uses it to measure the unpack folder every so often against the listing's unpacked bytes.

In the command-runner test file I need two things. First, RunWatched should join the shared row set as another way to run a script. It gets a watch that always answers true, so every existing property (exit codes, arguments, children dying with the run, time limits) has to hold for it just as for Run. I add ByWatched to the Way enum, a case in RunScript, and a "a watched run" row in the data function. Second, I need a dedicated test that the watch actually ends the run early. The script starts a background sleep 600, writes "$$ $!" to a .part file and renames it atomically, then waits. The watch answers false once the pids file exists.

That test should pin down several things. The result is -1. The warning text is exactly "sh was ended by its watch", which I expect with ignoreMessage. The run ends well before the 600000 ms limit; I use a generous 300000 ms bound so slow machines don't flake. Both the shell and its background sleep disappear, checked with QTRY on Gone for each pid read from the file. The rename matters because the watch might otherwise see a half-written file and the pid read would be truncated.